Callers of the buffered stream cannot fill or flush its buffer themselves or fire its notifications, because those operations are internal. The older Seek form, a 32-bit offset with the origin given as a number, is also wanted and must work when called on the buffered stream directly, not only through its base. Direct calls must also behave sensibly: a fill must not lose pending written bytes, and a flush must not throw away read-ahead.

FillBuffer, FlushBuffer, BufferFilled and BufferFlushed are protected today, so only the stream's own members and classes derived from it reach them. Exposing them as public is simple, but they were written on the assumption that the internal callers had already prepared the state. FillBuffer reads from Source() straight into FData. In sbWriting mode that would overwrite bytes not yet written, so it has to flush first. FlushBuffer only counts pending bytes in sbWriting mode, and when reading it probably ends up emptying the buffer, which drops the read-ahead. It should return true early, fire BufferFlushed, and keep the read-ahead. A fill while reading still drops unread read-ahead and moves on to the source's position, and I will document that.

For the older Seek, the base gets a non-virtual overload that forwards to the 64-bit Seek. The 64-bit Seek then rejects any origin other than 0, 1 or 2. Because TS_BufferStream overrides Seek, C++ name hiding makes the base overload unreachable on the derived type, so I add `using TStream::Seek` rather than writing a forwarding copy. Tests should call the older form both through the stream and through a TStream reference, using origins 3 and 0xFFFF to check the error message. They should also check the order of events and the source's reads and writes when filling and flushing directly.